On a small or scaled screen, such as a laptop at 150 %, the main window is bigger than the screen. Its title bar, its menus and some of its controls end up off the screen or out of reach. The window should stay wholly on the screen at any size and scale. It keeps its design size where the screen has room for that. Where it does not, the inside scrolls, and tabbing through the controls always brings the focused one into sight.

Today the main window builds a plain client widget as its central widget and sizes its outer width in twips with setOuterWidth. That size comes from the design constants, and the frame size is fixed. centreOnScreen then places the window, but nothing checks it against the screen's available geometry. At high scale the frame simply overflows the screen. The window has a fixed-size-dialog hint, so the user cannot shrink it, and so the layout has to adapt instead. I'll put the client inside a frameless QScrollArea that does not take focus, and keep pointers to both the scroll area and the client. The scroll bars then appear only when the window is smaller than the design.

fitToScreen caps the outer size to the available screen area. The frame margins are only known once the window manager has framed the window, so I remember the last frame I fitted for in fittedFrame_. refitWhenFramed redoes the fit when those margins change. I also override changeEvent and moveEvent so the fit is redone when the window moves to another screen or its state changes. keepFocusInSight scrolls the area whenever the focus lands on a control that is partly hidden. It also covers collapsing the right-hand pane, where the focus should leave that pane.

The header also gains a pointer to the web LinkLabel, probably so it can be reached in the tab order. A test should check several things. The frame geometry lies inside the available geometry. The viewport equals the design size, with no scroll bars, when the screen has room. At least one scroll bar shows when it does not. Every tab stop ends up visible inside the viewport.